binkd sends nothing from the point directory the demo board creates, because it is named in upper case (OUTBOUND/00EA0237.PNT), and binkd names it in lower case. The demo board should build its netmail and outbound directories (zone and point ones included) in lower case, as binkd and the program name them, with PELIDOR.CFG naming the same paths. The message file should become NETMAILM.DEF. Resetting an existing demo board must leave no trace of the old layout: no upper-case directories beside the new lower-case ones, and no stale NETMAIL.DEF.

At present the demo-board maker creates NETMAIL, OUTBOUND, OUTBOUND/00EA0237.PNT and OUTBOUND.002 under the board directory and empties any files in them. It writes a PELIDOR.CFG with MSGBASE NETMAIL.DEF, NETMAIL NETMAIL and OUTBOUND OUTBOUND. On a reset it also removes PELIDOR.LOG, PELIDOR.LTR and MSGFORM. The trouble is the case of the point directory: binkd looks for the lower-case name, so a point packet placed in the upper-case 00EA0237.PNT is never sent. The demo is meant to show a working path to the mailer, so the names have to match what binkd expects.

I could lower-case only the point directory. But the zone directory outbound.002 is derived from the OUTBOUND path, and so is the point directory, so the whole tree has to follow one case. I am switching kDirectories to netmail, outbound, outbound/00ea0237.pnt and outbound.002. The config lines change to NETMAIL netmail and OUTBOUND outbound, and the comment explaining zone and point naming changes to match. The message file becomes NETMAILM.DEF in both kMessageFile and the MSGBASE line.

A reset of a board made earlier is the real edge case. On a case-sensitive filesystem it would leave NETMAIL and OUTBOUND standing beside netmail and outbound, and two names that differ only in case would confuse anyone reading the board or pointing a mailer at it. So before creating the new directories I remove the old ones: NETMAIL, OUTBOUND and OUTBOUND.002. Removing OUTBOUND takes its 00EA0237.PNT with it. I test with symlink_status so that a symlink of that name is not treated as a directory and is not removed. On a case-insensitive filesystem the old and new names are the same directory, so removing it and then recreating it only empties it, which the reset does anyway. For the same reason the old NETMAIL.DEF joins the list of files removed on a reset, so a stale message file does not linger next to the one the config now names.

Whatever else hard-codes NETMAIL.DEF or the upper-case directory names probably needs a look. The kMessageFile constant is presumably used elsewhere in this file to build the message file, and any documentation or tests describing the demo board would need the new names.

A test should make a board, then check the following:
- the four lower-case directories exist and no upper-case ones do;
- the config names NETMAILM.DEF, netmail and outbound;
- the message file exists under its new name.

A second test should pre-seed a board with the old upper-case directories, a file inside OUTBOUND/00EA0237.PNT, and a NETMAIL.DEF. After a reset, all of them should be gone while the new layout is in place.